The source file does not match the project's formatting style. The QVariant include sits out of alphabetical order, and the argument list in aboutText() is wrapped differently from what the formatter produces. Bring the file into line so formatter checks pass and later diffs stay clean, with no change in behaviour.

The include block is meant to be sorted, but QVariant comes before QVBoxLayout. The formatter probably sorts case-sensitively, so the uppercase "VB" goes before "Va". In aboutText(), the .arg() call passes four escaped strings: version, build, licence heading and licence body. The wrapping does not match what the formatter emits for the configured column limit. It wants the licence heading pulled up beside the build text and the licence body on its own continuation line.

This is purely cosmetic. The same arguments in the same order go to the same QStringLiteral template, and swapping two includes changes nothing at compile time. Running the formatter is better than hand-editing, because hand-editing would likely drift again. There is nothing to test beyond the formatter check passing and the about dialog text staying the same. Other files may need the same pass.